On a PulseAudio server with an output device but no real capture device, the server's default source is the output's monitor. Capture probably takes that as the microphone, so system audio is recorded twice and the user is never told the microphone is missing. Also, an output device in a sample format the mixer cannot handle (such as 8-bit unsigned) should be refused with a clear reason, not break the recording. In both cases recording should go ahead with the remaining source, and the status should say why the other was dropped.

The capture factory takes a mixer and a status callback. It returns the names of the sources it started, or an error, and it reports degraded states through the status text. The existing tests cover the case with no output device, where only the microphone records, and the case with no device at all, where the start fails. They do not cover a server whose default source is just the sink's monitor. The source lookup probably goes by the default source name only, so a monitor gets treated as a microphone. I want to detect that a source is a monitor and count it as no input device, so the result is only "system" with the status "Recording only system: microphone: no input device". The reported capabilities should also reflect this, probably with the microphone flag false in the tuple I expect.

For the format case, the sink's sample spec has to be checked against what the mixer accepts before the stream is opened. I would rather refuse the source with "system audio: unsupported sample format u8" and keep the microphone than fail the whole start. That matches how a missing device already degrades to a single source. The format name in the message should probably come from PulseAudio's own format-to-string call, so it reads "u8".

The tests pin down both paths on a private sound server. The first uses only a null sink and checks the capabilities, the started list containing just "system", and the exact status text. The second uses a u8 mono 8 kHz null sink plus a sine source, and expects only "microphone" with the unsupported-format message.